The harness refuses a replay that asks for screenshots only when the renderer is literally "empty". Now that renderers are chosen from a set of drivers, any driver that draws nothing should get the same refusal. The message should name the renderer actually chosen instead of always saying "empty".

Today Harness::prepare returns true early whenever runOptions.renderer is not the string "empty". Only for "empty" does it scan the replay actions for a SCREENSHOT. If it finds one, it logs the line and file, clears the replay and fails. The engine now resolves the renderer through a driver table that has a draws flag, so "empty" is probably no longer the only driver that draws nothing. With the string comparison, any other non-drawing driver would slip through. Its screenshot actions would then hit a renderer with no device.

I will ask runOptions whether the chosen renderer draws, through a draws() query. I still need to check that this query agrees with the driver's draws flag, including when no renderer is given and the standard driver is used. I won't hard-code a list of names. The message substitutes runOptions.renderer so it names what the user typed. A test should run a screenshot replay under each non-drawing renderer and expect prepare to fail, then check that drawing renderers still pass.